When the read and write commands confirm what they did, the setup file name is printed exactly as given. Every other part of those messages is already prepared for the terminal. The file name should be made fit for the terminal too, matching how the batch and diff reports treat file names.

Right now `readFromInstrument` streams `job.fileRead()` straight into `context.out`, and `writeToInstrument` does the same with `invocation.file`. The serial text in those messages already goes through `terminalText`, so the file name is the only part left raw. The reporting code is being reworked so that each piece is converted according to where it comes from. Latin-1 texts from the instrument and the module catalogue go through `terminalText`. File names and paths go through `terminalSafe`, which probably only makes the terminal's own text printable. Running `terminalSafe` over a whole finished line passed the Latin-1 names through `terminalSafe` rather than `terminalText`. So I won't wrap these messages as a whole either. Instead I apply `terminalSafe` to the file name alone and leave the `terminalText` pieces as they are.

The batch summary already does this for "read into" once `whatBecameOf` sanitises the file itself. That keeps the single-instrument and batch read messages consistent. The new diff test pins the Latin-1 side under a UTF-8 locale. A test for these messages should check that a file name with an unprintable character comes out converted, while the serial and module text stay unchanged.